The library keeps its view of DCMTK's data dictionary to itself and only maps a keyword to a tag. Users cannot look up a keyword's VR, value multiplicity or retired status, or list the known keywords. That information should be available through the public interface.

Today `KeywordTable` fills an `unordered_map` from keyword to tag. It takes DCMTK's normal and repeating entries, skips any whose standard version does not start with "DICOM", and strips the "RETIRED_" prefix. This header declares `dictionaryLoaded()` and documents all of this. I want a public header to own the entry description and the lookup. This internal header would then include it and keep only the tag lookup and the implicit-VR table the reader needs. The loaded query probably moves there as well.

I am replacing the map with a vector that is stable-sorted by keyword and then deduplicated. That allows enumeration in keyword order and lets a lookup return a pointer to the whole entry. Keeping the first entry of a duplicated keyword matches how `emplace` behaved before. Each entry records the retired flag, the VR name (with "??" when DCMTK has none), and the VM minimum and maximum. A `static_assert` ties the unbounded-VM constant to `DcmVariableVM`. Tests should check that a retired keyword is found without its prefix and flagged as retired, that an unknown word finds nothing, and that enumeration comes out sorted with no duplicates.